Hooks configured for the end of a session never run when a one-shot command-line run finishes. That holds both after a normal result or an interruption and when a prompt hook refuses the prompt. Users who rely on cleanup or logging at session end get nothing. The run should fire those hooks once before the reader stops, passing a reason that distinguishes an interrupted run from any other ending.

In `run`, the prompt goes through `gate_user_prompt`. When the gate refuses, the code prints the message, stops the controller's reader and returns 1. After the query, it stops the reader and maps the outcome to 130, 1 or success. Neither path tells the hooks layer that the session is over. Session setup is gaining a `session_end_hooks` callback on `CliSession`. It is probably left empty when no SessionEnd hooks are configured, so each call site must check it before invoking it. I'm calling it in the two places where the session actually ends. On the gate refusal the reason is "other". After the query it is "interrupted" when `outcome.interrupted` is set and "other" in every other case, errors and failed verification included. The call goes before `controller->stop_reader()` so that hook output still lands while the stream front end is live.

Separately, the front-end constants no longer live in the CLI's run-policy header. They now come from `vesko::settings`, so this file needs the run-mode resolution header and the qualified `kFrontEndStreamJson` / `kFrontEndCommandLine` names. Earlier returns are untouched, such as the fatal policy diagnostics that exit before a session exists. Whether any other exit after setup should also fire the hooks still needs a look. A test should check that a blocked prompt fires the hooks once with "other", and that an interrupted run passes "interrupted" and still exits 130.